The matcher's table arctangent lives out of line in the geometry source file, so every call from the hot matching loops pays for a function call that the compiler cannot see through or inline. The arctangent should be available inline wherever the matcher computes a direction, and its results must not change at all: the same angle for every dx and dy, including the axes, the origin, INT_MIN components and very large offsets. The source file's opening comment should then describe what the file actually holds.

Today atan(dx, dy) is defined in the source file. It answers the axes directly (90 or 270 for dx of 0, 0 for the origin, 0 or 180 for dy of 0). Otherwise it takes both magnitudes as unsigned 32-bit values so that INT_MIN works, picks the larger as the divisor, and indexes TabTan with (128 * small + large) / large. It uses 32-bit arithmetic while large is below 1 << 24 and 64-bit arithmetic above that. An eight-entry MM_OCTANTS table of base and sign, indexed by the signs of dx and dy and by steepness, then turns the octant value into 0..359. The function body is short, but it sits behind a call boundary in code that other work is tuning hard, such as the SIMD direction window and the inline quadrant lookup.

I plan to move the whole function into the header as an inline definition and delete both it and MM_OCTANTS from this file. The header version has to reproduce the logic exactly: the same axis cases, the same unsigned negation, the same 1 << 24 switch to 64-bit division, and the same base and sign per octant. It can keep a small table or spell out the eight cases as branches or arithmetic, as long as each octant maps to the same value. The header will need TabTan declared, the way TabCos360 and TabSin360 are exported here. I still have to check that the declaration exists and that <cstdint> is included there. The file's opening comment changes to say the arctangent is inline in the header and to describe what remains.

Tests should pin atan against fixed expectations in all eight octants and on the diagonals, where flat is decided by ax >= ay. They should also cover each axis and the origin, INT_MIN on either axis, and offsets on both sides of 1 << 24. That confirms the move changes no angle. Every existing caller should build unchanged against the inline version.